Reverse image data comes out of the peripheral one byte per pass of the camera core's advance loop. Long advances therefore spend their time on per-byte bookkeeping. I want all the bytes already due to move in one go, with exactly the same byte stream and timing as today.

Today `Peripheral::TakeByte(at)` starts a frame if none is active and returns `frame_[position_++]`. It sets `nextByteAt_` to `at + kEcpByteTime` and marks the frame done, with `readyAt_`, when the last byte goes. `CameraCore::Advance` calls it once per reverse step, pushes the byte into `reverse_`, and sets `reverseFullAt_` one byte time after that byte when the FIFO fills. With no forward traffic in reverse mode, every byte still goes through the loop's full decision. I could loop over `TakeByte` inside the core, but that keeps the per-byte call and leaves frame bounds with the caller. So the peripheral should hand over a run instead. The first byte is due at `first`, the rest follow at the ECP rate up to `until`, and the run is capped by `most` and by the end of the current frame. The next frame must still wait for its field.

The number due is `(until - first) / kEcpByteTime + 1`, and the count is that, capped by `most` and the bytes left in the frame. This probably assumes `until >= first`, which the caller's due check should ensure; that needs a look. `nextByteAt_` becomes `first + count * kEcpByteTime`, and `reverseFullAt_` moves to `reverse + taken * kEcpByteTime`. Tests should pin an identical byte sequence and timestamps, a stop at a frame end, and the FIFO-full time.